When sortlog finds no record in a log, it can only explain why when the file is a program's console output. For other causes it seen while reading, it prints a bare "holds no log record", such as lines that end in CR alone. The message should carry the reason whenever reading found one.

When runs in a log overlapped, they cannot be told apart. The comparison chart still reports them as separate runs, so the run counts it shows overstate what was measured. The chart should count only the runs that can be told apart.

Right now holds_no_record builds its message itself, and it only adds text when reading.console is set: it names the program's console output and says where the real log lives. log_reading is gaining a found string for other reasons that reading notices. I don't want each caller to know how to word every case, so the wording moves into no_record_reason(reading). That function returns the suffix, or an empty string when reading saw nothing. holds_no_record then streams the fixed prefix, that suffix, and a newline. With the new member, the default baseline_reading is initialised as {true, std::nullopt, {}}.

For the chart, the comparison path passes baseline.run_count and samples.run_count straight through. Elsewhere, summarise, values_by_run and write_chart's subtitle are moving to runs_told_apart(samples). If the comparison chart keeps the raw count, its title disagrees with those places. So both sides of write_comparison_chart take runs_told_apart, and a short comment says overlapped runs are not counted as runs of their own. A test should check two things. First, a log with CR-only lines gets its reason after "holds no log record", and console output is worded as it is today. Second, a comparison chart built from overlapping runs shows the reduced count.